When the program is started with a command-line job (for example `Compressor no-file out.xml`) and its stored settings point at a folder that cannot be created, nothing checks what happens. The expected behaviour is this: the job stops before any window opens and exits with code 255. It prints nothing on standard output and writes no output file. On standard error it reports the folder problem ("Cannot create folder …") first, followed by "Error: Cannot read application settings." The startup tests need to cover and hold this order.

The startup test helper `ProgramHome::run` starts the program in a prepared home, waits up to `kRunTimeoutMs`, and returns a `Result` that holds only the exit code and standard output. On a timeout it kills the process and returns -1000. On an abnormal exit it returns -2000. Standard error is never read, so a test cannot tell which message the program gave or in what order. The failure I want to cover shows up only on stderr, as a folder message followed by a settings message.

I am adding an `err` field to `Result` and filling it from `readAllStandardError()` on both the abnormal-exit path and the normal path. On the timeout path the process has been killed and its output is of no use, so that path returns empty byte arrays for both streams. I am extending the existing struct instead of writing a second helper, because every current caller builds on the same run path and only gains a field.

The new test stores `lumora_settings/Kdms` as a path under a `missing` directory that the home never creates. It then runs the `Compressor` job with a nonexistent input and an output path inside the home. The test expects exit code 255 and empty stdout, and it expects no `out.xml` afterwards. It also checks that the text "Cannot create folder" followed by that path occurs in stderr, and that "Error: Cannot read application settings." occurs after it. Comparing `indexOf` positions pins down the order without depending on exact formatting. Whether the program already emits both messages in this order on the job path probably needs a look at the startup code, and may need a change there as well.